Reading a response body can fail in two ways today: with a client error, or with a bare message that is said to come from outside the client. Nothing produces the second kind any more, yet every response implementation and every caller still has to handle it. Body-read failures should simply be the client's own error, so the interface and its error handling get simpler.

Right now `GeneralResponse::read_body` returns a `Result<std::string, ReadFailure>`. `ReadFailure` holds either an optional `ClientError` or a plain message. `read_response_body` handles both branches. A client error becomes `BODY_TIMEOUT` when it is a timeout, and `PHASE_BODY` plus `describe_request_error` otherwise. A bare message gets `PHASE_BODY` plus `redact_error_text`. `CurlResponse` only ever wraps `client_error(...)` or `timeout_error()`, and the scripted response returns its body directly. So the message-only branch seems to be reached only by a test row ("disk at ... full"). I'll make `read_body` return `Result<std::string, ClientError>` and remove `ReadFailure` along with its `<utility>` include. I'm not keeping the variant with a converting constructor: a struct with an optional and a string lets "neither set" or "both set" states exist, and it keeps a code path alive that nothing uses.

Every override has to change: `CurlResponse`, `ScriptedResponse`, and the test's `FakeResponse`. Callers get simpler. They check `body.error().timeout` and otherwise describe the error. Redaction still has to happen through `describe_request_error`. The test rows should pin the timeout text "body: tempo esgotado (timeout)" and a reset cause being redacted to "<url>", and show that oversize input still yields `BODY_TOO_LARGE`. I'll drop the plain-message row. Any other implementers of `GeneralResponse` elsewhere still need a look.